Parts of the test helper header are laid out differently from the rest of the code base, which drifts away from the project's formatter style. Inline enums are on one line, and a short accessor is spread across several lines. Bring the header in line with the formatter output, without changing any behaviour, so reviews show only real changes.

The header holds the test helpers: the ArchiveItem struct with its Type enum, the ArchiveFormat enum, writeArchive, and a small server wrapper with port() and url(). Right now the enums are written inline on one line. url() has a one-statement body that is broken over braces on separate lines, while port() next to it is a one-liner. The other sources are being reformatted the same way, probably by the formatter with a wider column limit and enums broken one value per line. This header should match, or the next formatting run will touch it again.

The fix is purely layout. Each enum gets one enumerator per line, keeping the order and the `type = File` default. url() becomes a single line. No tokens change, so the enum values, the default mode 0644 and the URL string stay as they are. There is nothing new to test. The existing tests just need to build and pass, and a formatter check should report this file as clean.